Typing into a text box that only "Generar!" fills should be refused, and the reason should be given in the window's own words. Today the text is simply accepted. The credits lines in Label9 are also too long and get cut off at the label's visible part inside the window.

Today ActionStatus has four values: Done, NotATextBox, NotClickable and Unreachable. type_text checks only that the control is a TextBox and that it is reachable, so a box marked initially.read_only takes typed text. That box is meant to be filled by "Generar!". I'll add a ReadOnly status between NotATextBox and NotClickable, plus a matching message in describe. The check goes after the kind check and before reachability, because read-only is a fixed property of the control while reachability depends on state. That puts the more permanent reason first. Putting the new value in the middle renumbers the uint8_t values after it. Anything that stores or compares the raw numbers probably needs a look. Alongside this, storyboard_fields records which fields are written as typed, apart from the path and the ranges.

The credits lines are too wide for the part of Label9 that lies inside the window, 230 pixels at 96 dots per inch. I'll shorten the two name lines, and the comment will record that limit. A test should check several things. type_text on a read-only box returns ReadOnly and leaves the text unchanged. describe gives a non-empty message for ReadOnly. Each credits line measures within 230 pixels in the label's font.